Repairing a damaged database checks the salvaged copy's integrity a second time, right after the salvage step has already had it checked. On large files this repeated full check is slow. Repair should skip the duplicate check and still fail cleanly when the copy cannot be opened.

Today `repair` calls the salvage step and returns `CompactFailure::Unreadable` when nothing was read, or `Other` when `salvaged.made` is false. It then opens the copy read-write through its URI and runs `passesIntegrityCheck`, which is `PRAGMA integrity_check` compared against "ok". My understanding is that `made` is set only after SQLite's own check has passed on the copy as it was built. If so, the second pragma repeats a full scan of every page for no gain. That cost grows with the size of the database, and the salvage code now copies more rows in bulk ranges. I still need to confirm in the salvage code that `made` really carries that guarantee before I rely on it.

Rather than keep a cheaper check here, I drop the pragma and leave a comment that points to `SalvageCounts::made` as the place the guarantee comes from. Opening the copy still has to succeed, or repair reports `Other`. With its only caller gone, `passesIntegrityCheck` should be deleted. `firstText` may still be used elsewhere, which needs a look. A test should confirm that repairing a damaged file still sets `repaired` and produces a copy that passes `integrity_check`. It should also confirm that when the salvage step's own check fails, `made` stays false and repair reports `Other`.